The fast loop of the machine is still slower than it should be on tight, call-heavy and loop-heavy programs. Each dispatch first checks the stack depth generically and then indexes a handler table. A dlseg that returns to a caller at the same level re-examines the window of every level. Common loop bodies, such as an increment followed by a test against a constant, or an indexed load combined with not and and, run as several fast instructions. I want these paths to run faster while keeping exactly the same observable behaviour, including the traps.

Today FastInstruction holds op, need, span, count, target and six operand words. KAM_NEXT checks sp against need and span for every instruction and then jumps through handlers[f->op]. fast_dlseg is an ordinary member function. At its end it refreshes the windows of levels low through high. It then scans every level up to top_level_ and refreshes any whose window_base_ plus window_limit_ reaches past the new size. That scan runs even for the common case of a same-level recursive return, where only csn_'s window really changes.

The plan has several parts. I store the resolved handler address in each FastInstruction when the loop starts, so dispatch is a single indirect goto, and each handler does its own stack check through KAM_STACK using a constexpr stack shape. I widen v to a named `operands` constant of 10, which lets the new eight-element sequences fit. The decoder's add lambda has to stop writing past that bound, but it still counts, so an oversized sequence is rejected rather than overrunning. I add a `compare` byte that holds the comparison as an outcome mask (less, equal, greater), which `holds` can test without a branch. `count` gets a second meaning: 1 for a loop step that tests the same variable.

For dlseg I keep others_end_, the furthest word reached by any window not belonging to csn_. refresh_window updates it, and so does crseg when it leaves a level. With that, a same-level return sets the caller's window directly when its length is positive and fits in the remaining room. It stops early if others_end_ <= size_now. Otherwise it falls back to refresh_window and the scan. others_end_ only ever grows, so it is conservative and can never be too small. fast_dlseg becomes always_inline, and window_end factors out the sum used to compute a window's end.

Tests should cover deep same-level recursion, a caller whose length exceeds the room after the shrink, and a length-0 segment. They should also check that each fused loop sequence traps exactly like the unfused instructions would.